The hall frame decoder only says yes or no. When a payload is rejected, the caller gets an empty result with no reason and no position. It cannot tell a cut-off frame from one with extra bytes, an unknown type, an out-of-range status or error code, a bad seat or a malformed field. That makes rejected traffic hard to log and diagnose.

The plugin packet, game record and plugin user-info decoders now report failures as a reason plus a byte offset. The hall frames should report their failures the same way, with the same reasons, and keep accepting exactly the frames they accept today.

Today every decoder in this file returns std::optional<HallFrame>, except DecodeLobbyTable, which returns std::optional<LobbyTable>. Most of them read all their fields first and then test everything in one combined condition: every read succeeded, the reader is at its end, and the values are in range. When that fails, the decoder returns std::nullopt. DecodeFrame behaves the same way for an oversized payload, an empty payload and an unrecognised type byte. All of these failures collapse into one answer. Since the other decoders already return Platform::TDecoded with a TDecodeFailure holding a reason and an offset, I want this file to use the same result type.

That single combined condition is what has to go. A reason can only be reported if each check stands on its own, so I will split the conditions apart and check each read immediately. A missing field returns reader.Truncated(), which probably records the reader's current position. For a value check, I note the position before reading the field, so the offset points at the offending byte: the status in login result, the seat in table choice, the code in error, and the table number, flags byte and seat state in a lobby table.

The order of checks fixes which reason wins when a frame has more than one fault, and I want that to be deliberate. The order is: truncation first, then trailing bytes, then value checks. This matches the game record code, where the seat is judged only after the whole record is read. So a short login frame with an empty name reports Truncated, not Malformed. A login result with an extra byte and a bad status reports TrailingBytes. DecodeLobbyTable reads watchers before it checks the number and flags, so truncation of the watchers wins there as well, but truncation of the seats does not.

Some cases need a specific choice:
- A payload over MaxFramePayload becomes BadCount at offset MaxFramePayload.
- An unknown type becomes UnknownKind at offset 0.
- A table packet with nothing after the type byte counts as Truncated, because the module packet needs at least its kind byte.
- Error and hall notice frames take the rest of the payload as text, so they get no trailing check.
- The type-only frames report TrailingBytes if anything follows the type.
- DecodeLobbyTable becomes Platform::TDecoded<LobbyTable>, and DecodeLobbyTables passes on table.Failure() unchanged, keeping the offset inside the nested table.
- For user info, reading directly into the frame's fields with ReadLE avoids a long list of temporaries. The known flag is still validated after the trailing check.

The set of accepted frames must stay exactly as it is; only the rejections gain detail. The rest of the code around DecodeFrame still needs a look. Callers that only test the result and dereference it probably still work, because TDecoded supports both here. Any caller that names std::optional<HallFrame> or compares against std::nullopt needs updating, and so does the declaration in the header.

Tests should pin the reason and the exact offset for each path:
- a cut-off frame of each type;
- a trailing byte on each fixed-size frame;
- login result status just above NameRefused;
- table choice seat equal to SeatCount, with WatcherSeat still accepted;
- error codes just outside Malformed..Banned;
- a lobby table number equal to the table count, flags of 2, and a seat state past Dropped, with offsets taken inside the frame;
- user info with known equal to 2;
- an empty payload, an oversized payload and an unknown type.

A few mixed-fault cases should confirm that truncation beats value errors, and that trailing bytes beat value errors. Round trips through EncodeFrame should still decode successfully.